The knowledge-point exchange tests, and the point-path cleaning code they exercise, no longer match the project's configured formatting. Several statements run past the column limit once the Chinese text in them is counted at its display width. Some continuation lines are also indented differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the formatter's output. The tests should still check exactly what they check today, and the code should behave exactly as it does now.

The test file seeds subjects and questions, exports Moodle XML, and checks the tag block that carries the difficulty and knowledge-point paths. It round-trips questions into another subject and feeds in hostile tags. It also drives the import window and the command-line import. The logic is fine. The problem is layout. Many lines hold long QStringLiteral arguments full of Chinese text, and each of those characters probably takes two columns when the formatter measures width. So lines that look short in an editor are over the limit. Examples are the QVERIFY2 in wordDocumentTakesThePointsOfTheField, the QCOMPARE pairs at the end of commandLineImportKeepsTagsAndTakesKnowledgeOption, and the single-line for loops with a QVERIFY2 body.

I won't hand-tune these lines or invent a house style. I'll apply what the formatter produces so the next run is a no-op. That means accepting some shapes that look odd. The ws.exec call in seedSubjects breaks right after the open parenthesis. The lambda inside QVERIFY_THROWS_EXCEPTION in the round-trip test gets deep indentation under the macro argument. The sql::transaction call in the hostile-tags test folds to a single-line lambda because it now fits. The one-line for loops split their body onto the next line. The QStringLiteral(...).arg(...) chain in the import-window test becomes one argument line instead of a dangling .arg. Fighting any of these by hand would just get undone later.

The pointPaths function in the source file needs the same treatment, or the format check still fails there. One shape there is the `if (removed) warn(...)` line, whose ternary of two Chinese messages is too wide, so its body moves to its own line. The other is the chained .arg calls on the two warn messages about part length and depth, which want a different continuation indent under the QStringLiteral. None of the strings change. The 知识点中的控制字符已略去 and 知识点中含有控制字符 messages stay word for word. So do the templates with kMaxPointName, kMaxPointDepth and the surrogate-aware cut. The file and non-file branches stay as they are.

I need to watch for edits that change meaning. Several expected strings are built from adjacent literals inside one QStringLiteral, such as the big tags block with its exact spaces and newlines. Re-wrapping those must keep each piece byte-for-byte identical and only move where the pieces start. Parenthesized QStringList braces inside QCOMPARE have to stay parenthesized, or the macro splits the initializer list at its commas. The lambda in QVERIFY_THROWS_EXCEPTION must keep storeQuestions inside the transaction, so the rollback assertion on stzsd and zsdb counts still means the same thing.

I'll check that nothing else in the project picks up a different style from a partial run. Other files changed at the same time probably need a look too. The formatter config itself stays as it is. The width rule is what makes these lines wrap, and changing it would ripple everywhere.

No new test is needed. The proof is that the formatter reports no changes on both files and that the existing KnowledgeExchangeTest cases pass unchanged. That covers the escaped sorted tags, the three tags blocks, the 50-point and 10-level bounds, truncation to 100 characters, and the import messages. Those cases pin the exact strings, so an accidental whitespace change inside a literal would surface as a failure rather than slip through.